The test sources are laid out inconsistently. Function and test bodies open their brace on the signature line, trailing comments sit two spaces after the code in some files and are padded into wide columns in others, and there are stray double blank lines. I'd like every test file brought to one house style: function and test bodies open their brace on their own line, and trailing comments sit one space after the code. Class, loop and lambda layout stays as it is. Uniform formatting matters so that future changes produce diffs with only real edits, not whitespace churn.

Right now, in this JPEG sequence test file, every member helper and every TEST_F body opens its brace at the end of the signature line. That applies to frameOfLength, frames and the four tests from AppendingPutsSeparatorsBetweenFrames to CopyingAJpegImageCopiesItsData. The one trailing comment, on the IMK_JPEG_sequence_build(0, locked) check, and the closing namespace comment both use two spaces before the slashes. The field, BMP and MJPEG tests have the same habits, and in places they pad trailing comments into a shared column.

The need is consistency, not behaviour. The target style puts the opening brace of a function body on its own line and leaves one space before a trailing comment. Class definitions keep their brace on the same line, as in class JpegSequenceTest : public JpegTest {. So do control statements like the for loops, and short lambdas such as s3 in the field test stay on one line. That is the shape of a formatter set to break only after function definitions, so I apply exactly that rule and nothing broader.

I could reformat only the functions I happen to touch next, or fix this file by hand. Either choice would leave the tree half-converted and the inconsistency would come back. I'd rather run one formatting pass across all the test sources together, so that the field, BMP and MJPEG test files change at the same time as this one. Those show the same brace moves, and in the BMP file a doubled blank line after the namespace opening also goes. Overridden methods like MjpegFileTest::TearDown and static helpers like dataOfJpeg follow the same function rule. Signatures that already wrap across lines, such as buildBmp and writeSequence, get their brace on a fresh line after the last parameter line, not tacked onto it.

Comment alignment needs care. Where trailing comments in a run of consecutive lines were padded to a fixed column, the formatter realigns them to one space past the longest code line in that run. So in the YUV test the six EXPECT_EQ comments shift left together and stay aligned among themselves. The colour-table writes in buildBmp work the same way. A lone trailing comment, like the one about trimming keeping the caller's buffer, just drops to a single space. The closing namespace comment becomes one space too. None of this touches string literals. The messages compared against lastReport().message, such as "Frame does not fit the sequence buffer" and "JPEG file not opened", must stay byte-for-byte identical, and a formatter will not reflow them.

Nothing else has to change semantically. No calls, arguments or expectations move, so the handles, error codes like IMK_ERR_NO_MEMORY and IMK_ERR_INVALID_HANDLE, and buffer-ownership checks all stay the same. Other test files I have not opened yet probably need the same pass for the result to be uniform, and I should check them rather than assume they already conform. Any formatter configuration the project keeps should state these rules, so a rerun is idempotent and doesn't undo the work.

For verification, the existing suite is the test. Every test should build and pass exactly as before, because only whitespace and brace placement differ. A whitespace-insensitive comparison of each file before and after should come out empty. Beyond that, the useful thing to pin down is that a second formatting run produces no further changes. A format check in the build would catch drift later without any new unit test.